Three home screens, TSVHomeViewController, WealthPageViewController and KVNNewHomeViewController, each keep their own ActivityLayout of sections. Each one also implements the same five table-view callbacks, which only forward to the LayoutCell helpers. Each also exposes the same dataSource() accessor. Because the code is copied three times, any fix or change to how a layout section turns into rows, cells, heights or taps has to be made three times, and the copies can drift apart. The screens should share one home for this layout-backed table behaviour, and each screen should keep only what is specific to it.

In TSVHomeViewController, numberOfSectionsInTableView returns the size of dataSource_. The other callbacks delegate to LayoutCell: numberOfRowsInSection calls rowsInLayoutSection, cellForRowAtIndexPath calls cellInLayoutSection with the screen itself as a weak LayoutCellDelegate, and heightForRowAtIndexPath calls heightInLayoutSection. The class inherits from MySuperViewController and LayoutCellDelegate directly. The Wealth and KVN home screens declare the same five overrides, the same dataSource_ member and the same accessor, so they almost certainly have the same bodies. None of this differs between the screens, so it belongs in one shared base.

I plan a LayoutTableScreen base in home/LayoutTableScreen.h. It derives from MySuperViewController and LayoutCellDelegate, owns the ActivityLayout, exposes dataSource(), and implements the five callbacks once. Each of the three screens then derives from it in place of the two bases and drops its copies. Free helper functions would be the lighter option, but each screen would still need five one-line overrides plus the member and accessor, so most of the duplication would remain. The base has to handle the delegate differently: the old code passes self(), which has the concrete type, so the base needs its own way to get a weak pointer to itself as a LayoutCellDelegate. didSelectRowAtIndexPath in TSVHomeViewController needs a look before moving, in case its behaviour is screen-specific. LayoutCellDidSelected should stay in each screen, as it does in Wealth. Code that writes dataSource_ now reaches the base's member, so that member probably has to be protected.

While I'm in the source file I'll switch the local host() helper to ServerAddress::host(). Tests should check, for each screen, the section count, rows, cells, heights and tap handling on the same layout data.